The English text for the unsupported-GRIB-files message has two mistakes: "files contains" should be "files contain", and "paramters" is misspelled. Users see this when opening GRIB files with unsupported parameters. It should read correctly. The other languages' versions are fine.

TextUnsupported is a TLanguageStrings entry. Its first, English slot currently reads "The following GRIB files contains paramters that are unsupported by %1:". That has a subject-verb agreement error and a misspelling. The Dutch, German and French entries next to it already read correctly ("bevatten parameters", "enthalten Parameter", "contiennent des paramètres"), so only the English string needs fixing. I keep the %1 placeholder and the trailing colon exactly as they are, because the caller probably substitutes the application name and appends the list of files after the colon.

This belongs with a wider spelling pass. Another string, TextClearFailed, changes from "Unsuccesfull!" to "Unsuccessful!", and its test expectation in the Timex download tests is updated to match. I should search for any test or other code that compares against the old "contains paramters" wording, probably in a test for the open-file path, and update it too. A test should check the exact corrected English text after %1 is substituted.